The learning plan schedules only in whole days. A new card, or a review card graded Again, simply comes back the next day; there are no learning or relearning steps measured in minutes, even though the learner's settings already hold such steps. Grading should follow those steps. Cards should carry their phase and step and an exact due time, and every set in a plan written under the older layout should be brought up to date once from its review log, using the learner's own settings. The retention figures should also report how many reviews fell in the period overall.

Today `grade` calls `applyGrade` with only the day, and `rebuild` replays the log the same way, reading card, day and grade. The card row holds eight values, from stability through lapses. Nothing in it says whether a card is still being learned, which step it is on, or at what moment it is due. `reviewKind` decides the kind of a review from the state and the day. So a lapse or a new card cannot come back within the same session, and a rebuilt state could never match one reached through steps.

I will switch both paths to `gradeWithSteps`, which takes `m_steps` and the full `now`. The replay in `rebuild` also has to read the `time` column, converting it with `QDateTime::fromMSecsSinceEpoch`, so it passes the same moments the live grades had. The row grows to twelve values: phase, step, due time and last time. On read I clamp phase to 0..3 so an odd stored value cannot produce an invalid enum. The reset statement in the rebuild must also zero the four new columns. `reviewKind` no longer needs the day, because the phase now tells me what kind of review it is.

Plans written under the older layout hold states computed without steps, so they must be recomputed from their logs once. I split `rebuild` into a `recompute` that works inside whatever transaction is open, and a thin `rebuild` that begins and commits around it. The one-time pass can then recompute every set inside a single transaction, all or nothing, instead of committing set by set. It is gated on a `recompute` row in `meta`, which the schema upgrade probably writes; I still need to check that. The pass uses the learner's stored retention and steps rather than whatever the caller configured. It swaps them in, runs, and restores the previous parameters and steps whether it succeeds or fails. Deleting the marker happens inside the same transaction, so a failure leaves it for the next start. A small extra `exec` overload taking a statement string keeps these ad hoc queries going through the broken-store check and error handling.

Two smaller needs come along. `codeOf` masks the native code with 0xFF to get the primary SQLite code. A code for a foreign file, probably one the store raises itself when the application id does not match, must pass through unmasked, or it would be read as some unrelated SQLite error. For callers that want to know whether another program changed the plan, `PRAGMA data_version` gives a cheap counter, so I expose it as `dataVersion`. Retention moves the kind filter into the sums. With learning reviews now common, a single query returns the total, the review-kind count and the passed review-kind count as `GradeCounts`.

For edge cases: the recompute loop stops at the first failing set, and `ok` then skips the marker delete and rolls back. A plan without the marker only opens and commits an empty transaction. Missing or unparseable step settings fall back to the defaults through `value_or`.

Tests should pin down several things. Again on a new card comes due minutes later on the same day. Rebuilding gives the same states as grading one by one. The one-time pass honours the stored retention and steps, removes the marker, does nothing the second time, and leaves the store's own parameters as they were. The three retention counts are right for mixed learning and review grades. A foreign-file code survives `codeOf`.